When a query gives a column a non-ASCII alias or uses an expression, the result column name comes back in folded uppercase. "Имя клиента" shows as "ИМЯ КЛИЕНТА", and MAX(Сумма) shows as "MAX(СУММА)". Headers should keep the spelling the user wrote, while case-insensitive references such as ORDER BY "имя КЛИЕНТА" still work.

Execute passes the statement through FoldIdentifiers before handing it to RunSqlite, and only the folded text reaches SQLite. I rely on that fold for case-insensitive Cyrillic identifiers, since SQLite itself folds only ASCII. So I can't stop folding aliases: ORDER BY "имя КЛИЕНТА" has to keep resolving to the alias. The side effect is that sqlite3_column_name returns the folded spelling for aliases and expressions. I'll keep the fold and restore the display name afterwards. Run will hold both the original sql and the folded text. For each column name that is all uppercase and has a lowercase form, I'll find it in the folded text and take the same span from the original. I accept the swap only if that span uppercases back to the name.

Byte offsets only line up when both strings have the same length, so I skip the restore otherwise. A name with no case difference (digits, symbols) is left alone. find takes the first occurrence, and the uppercase check on the span does not keep a wrong span from being taken when it differs only in case. The test should check that the quoted Cyrillic alias and MAX(Сумма) keep their written spelling, with an ORDER BY that refers to the alias in different case.